The comments in the sound tests talk about "this machine" and "this virtual machine's host": a host that holds its processors back, and PipeWire's graph losing cycles in spells. They read like notes about one development box rather than the reasons the tests are built as they are. The comments should state in general terms, true on any machine, why a gap is retried or counted rather than failed.

Two tests explain their tolerance in terms of one particular host. WholeBursts' BesideABusyLoopEveryBurstIsWhole says this machine's host holds its processors back for 20 ms and more a few times a minute. FreshStarts' EveryStartPlaysItsFirstBurst says that on this machine PipeWire's graph loses a cycle now and then, in spells. The test logic is right and stays as it is: the short round may replay after a dropout within the retry's patience, a wrong sample fails at once, and a first-burst dropout is counted and shown, not failed. Only the wording ties that logic to one box and to a figure a reader elsewhere cannot check. I am rewriting both comments as general statements. A machine that holds its processors back for tens of milliseconds gaps a burst now and then whatever the program does, and bench/wake_stalls measures it. A sound server's graph can lose a cycle for every client alike, a reference client with a deep queue included.

I keep the references to bench/wake_stalls and scripts/soak --starts, because they are where a reader can check the behaviour on their own machine. The retry helper's header, the output's queue and period notes, and the private session's note about the accessibility bus carry the same kind of host-specific history. They get the same general rewording, so the comments agree with each other. No test behaviour changes, so nothing new needs pinning down. The existing tests still build and run exactly as before.